Merging one TVA table into another loses data. If the source's last data is an instant that lands exactly on a bin boundary after other data, the bin holding that instant never reaches the destination. This happens in both the general merge and the shaped merge, so totals and bins come out short. The instant should be kept whenever it lies inside the destination axis, and both merge paths should give identical bytes.

Both merge loops walk the source bins and stop at a bin boundary. The shaped path in SourcePart stops once bs > oe, or once bs == oe when os != oe. The general merge stops once bs >= sxl. In both, a bin that starts exactly at the end of the overlap, or at the source's last data, counts as holding data that lies past that end. That is wrong when that end is sxl itself: the bin then holds only the instant at sxl, and that instant belongs to the destination whenever sxl < txn, the axis end. So I relax each stop condition. The shaped loop continues past bs == oe when oe == sxl && sxl < txn. The general loop breaks only when bs > sxl, or when bs == sxl && sxl >= txn. For the general path I derive txn from ta (xn0 or xn1). I could instead extend the overlap end by one, but that would pull in real data past the overlap when sxl isn't the end.

A test should cover three cases. First, an instant after a flow in the same bin region. Second, an instant after a flow that crosses bins. Both must land 7 in the right destination bin, with a total of 107. Third, an instant exactly at the axis end (7200), which must be dropped, leaving 100. Each case must also check that the shaped result equals the general merge byte for byte.